Opening an OpenEXR file today always takes the same picture: the default layer's RGB or Y, or else the first layer with R, G and B. Users with multi-part or multi-layer files have no way to pick the part or layer they want. They should be able to name one with --part and --layer. Naming a part or layer for any other format should be refused in one clear line. With verbose output, the program should say which part, layer and channels it actually read.

This header declares DecodeImageFile and DecodeDocument, and neither takes any way to choose what to read. DecodeInto hands every file announced as OpenEXR to the scanline reader, which decodes it only if it is plain. Anything else falls back to the general file library, which picks the default layer by itself. To honour a user's choice, the choice has to reach the decoders. So I am adding a PictureChoice parameter, defaulted to empty, to both functions. It goes last, after memoryBudget (and RunMemory in DecodeDocument), so existing callers still compile. DecodedDocument gains a `taken` string that says which part, layer and channels were read. The command line fills in part and layer, and verbose mode prints `taken`.

I am updating the DecodedDocument comment, because EXR files will now be read chunk by chunk on every core straight into the document's planes, with other files still read band by band. There are edge cases. If a choice is given for a non-EXR file, it should be refused, and the message should name the file's kind. A damaged EXR should still report "damaged or unsupported OpenEXR file". Tests should pin down the refusal for a PNG given --layer, a named layer being read, and `taken` staying empty when nothing was chosen from an EXR.